When the repair tool's window is reset while a cache clean-up is still running, it shows the running face with an empty progress value. It stays that way until the run next reports. It should show the run's current progress straight away, because the engine can be slow over its caches.

StartCleanUp switches to the running face and clears finished_. If a run is already going, it returns early so that no second run starts over the same folders. The only progress value kept is progress_, which holds what is shown and is probably zeroed by the reset path. So after a reset the face shows nothing until the next kMsgCleanProgress message reaches ShowProgress, and that can take a while. I can't reuse progress_ because the reset clears it. I'll add a separate run_progress_ member that records what the current run last reported. ShowProgress sets it on every report. In the early-return branch I call ShowProgress(run_progress_) so the face is filled in at once.

When a fresh run starts, run_progress_ must go back to 0 after run_.reset(). Otherwise a later reset could show the old run's final value. Calling ShowProgress with a value above 98 takes its finishing branch. I still need to check that this is harmless when the run has already reported that value, probably yes. A test should cover two cases. A reset during a run shows the last reported value immediately. A new run starts at 0.